LibrarySession exposes everything directly: the table, the selection, the details, searching, scanning and flushing settings. That makes it a catch-all. The session should be split into focused parts for library, browsing, launching and preferences. Callers, including this add-wizard test, should reach selection details through the browsing part.

Today this test reads the selected game's metadata folder via run->mainWindow().session().details().metadataFolder. That accessor sits directly on LibrarySession. The session is being split into separate models. Browsing state (selection, details, text search, selected game name) moves behind browse(). The table and scanning move behind library(). Emulators move behind launch(), and settings flushing behind preferences(). Once details() leaves LibrarySession, this call stops compiling. It has to go through browse().details() instead, and the file needs the BrowseModel header for the complete type.

I could keep forwarding shims on LibrarySession so callers don't change. But that keeps the catch-all surface alive, which defeats the split, so I update the callers. The test's intent stays the same. It checks that the selected entry has a non-empty metadata folder before the new ini is saved, and that saving into the newly created game asks no question. Other tests and the wizard itself get the same treatment. I should still check whether any test helper that poked the session directly still needs to exist.